quillet-check can only report faulty measures. Many of them could be written in an accepted size without moving a note, but today every such chart has to be mended by hand. I want `--fix`, which mends those measures in place, keeps the original beside it, and then checks the result. It should also work as a filter on standard input. I also want `--diff`, which shows what `--fix` would change without writing anything. Separately, a folder that holds no chart at all currently passes as if it had been checked. That should be an error, because a mistyped folder or an unpacked pack would otherwise slip through silently.

Today `runCheckCommand` builds one report and one `Checker`, then walks the charts. A plain path goes to `checker.check(chart)`. A folder goes through `ChartFinder`, and each found chart is checked with the descriptor the finder already opened. When the name is "-", `Checker::check` always reads descriptor 0. The only folder errors written are read failures. If a folder yields no chart and no failure, nothing is printed and the status stays `exitOk`, which is the silent pass I want to close.

For mending, I'll put the work in a `FixCommand` and keep this file to dispatch. Files and folder entries must be treated alike, so I'll replace the two call sites with one `visit` lambda that takes a path and a descriptor. It chooses among four cases: diff, fix of standard input, fix of a file, and the plain check. `--diff` only reports what would change, so its status from `fixer.diff` is folded in with `std::max`, the same as the file case folds in `fixer.fix`.

Two cases need care. When fixing a file in a folder, the finder's descriptor still points at the chart as it was, and after the fix that file is CHART.old. Checking through that descriptor would report the old chart, so I check by path again to get the mended one. When fixing "-", the mended chart has to reach standard output, so `fixStream(0, out)` writes it there and hands back a descriptor on the mended text. That text is what should be checked, so `Checker::check` must accept a descriptor for "-" and use it in place of 0. I'll close that descriptor afterwards. If `fixStream` returns a negative value, the status becomes `exitTrouble` and the chart is skipped.

Because standard output carries the chart in that mode, the report cannot share it. When `--fix` is combined with a "-" chart, I'll build a second `LineOutput` on the error stream, held in a `std::optional`, and route both the report and the fixer's output through it. Both outputs then need flushing at the end. The existing `output.error()` check stays on `output`.

I'll add a usage error for `--fix` together with `--diff`, because one writes and the other promises to write nothing. For the empty folder, I'll record whether the finder called back at all. I'll only say "no charts (*.sm) in this folder" when there were also no read failures, so a folder that could not be read is not reported twice. The exit-status paragraph of the usage text grows to mention this case. I'll also reword the opening sentence to say that the check starts from the first block's #NOTES line, since the test charts now need that line.

Tests should pin down the following:
- the rejection of `--fix` with `--diff`;
- `--fix -` writing the mended chart to standard output while the report goes to standard error;
- `--fix` on a file leaving CHART.old and reporting the mended chart;
- the same in a folder, where the stale descriptor would otherwise show the old chart;
- `--diff` leaving files untouched;
- an empty folder giving exit 2 with its message, while a folder with charts still passes.

Existing fixtures probably need a #NOTES line, and the finding line numbers will shift by one as a result.